A drop-down pick list of values (a material, or a count of extension rings on an object's cover) should take a line on a single press, as a drop-down list normally does. Today one press does nothing useful, so OK keeps the cell's old value or the letters typed. Once the list is scrolled, by itself to a proposal or by the person dragging its scroll bar, a press can also land on a different line from the one the person sees. The line under the mouse is the one that should be taken.

Today the renderer passes a mouse press, double click, release or move to the control at the raw widget point. The list's handlers, however, read points the way the control does: ItemAtPos counts rows of ItemHeight starting from TopIndex. The Qt view does not follow that model. Its rows are as tall as the font makes them, and it scrolls without telling the control, so TopIndex is stale and the row arithmetic lands on the wrong item. drop_point already converts a widget point for drops, but only to the middle of the ItemRect of the item under it, and mouse events never pass through it. I want a second virtual hook, control_point, on the binding. Its default returns the point unchanged. The renderer calls it for all four mouse events. Each pick list then gets an OnMouseDown handler that uses ItemAtPos, SetItemIndex and the existing choose step.

For the list, control_point first sets TopIndex to the row the view shows at its top, or to 0 when the list is empty. It then rebuilds y as the offset in rows from TopIndex times ItemHeight, plus the position within the row scaled from the row's real height. Heights are clamped to at least 1. A point above the viewport keeps its negative y. A point past the last row maps past n rows, so ItemAtPos finds no item. drop_point can reuse the same mapping. Tests should cover a press on a scrolled list at the proposal and at the scroll bar's end, and a single press on the pick list that takes "brak".